Several sources in the PTH reading and dumping code do not match the layout our formatter produces. That includes the test helper that builds and reads a sample PTH file, the file-size and damaged-file tests, the mutation test's offset table, and the dump routines. Running the formatter over them rewrites dozens of lines. That buries real edits in layout noise whenever someone touches these files. Please bring them into line with the formatter's output so that a later formatting run changes nothing. Behaviour, test data and printed text must stay exactly as they are.

The sample-file helper currently lays things out by hand. The trailing comments on `runup` and `path` in `PthOperationRecords` are padded out to a column. The `helo.noise` initializer is packed several values per line. The first `grids` entry and the `operations.push_back` in `readPthFile` are wrapped wherever they happened to reach the margin. The other files follow the same pattern: continuation lines are aligned to an operator or an opening parenthesis, long string literals start on the `out +=` line, and the offset list in `countOffsets` is packed in free form. None of this is wrong, but the formatter disagrees with all of it, so any run of it produces a large diff.

The cheapest fix that holds is to run the formatter and accept its output. The alternative would be to loosen the formatter settings until these hand layouts pass. That would weaken the settings for the whole project just to keep a few files as they are. Hand-tweaking each place would probably drift again with the next edit. Some results look odd. The `helo.noise` aggregate becomes one value per line. The `dep.op` initializer gains column padding after `"737300"`, and `countOffsets` gets a column-aligned grid. I accept these as the tool's choice rather than adding suppression comments, because the goal is that a re-run is a no-op.

The main thing to guard is that nothing but whitespace changes. The braced initializers have to keep the same number and order of members. Aggregate initialization is positional, so any shift would silently change the sample data. The split string literals in the dump code must join to exactly the same text. Adjacent literals concatenate, so moving a break between lines leaves the printed headers unchanged. I also need to check that the reflowed `expectedSize` ternary keeps its grouping. The parentheses around the `op_type == 'R'` choice are still there, so the runup-versus-path size arithmetic is unchanged. The same goes for the `bytes[counts[pick(counts.size())]] = byte()` loop body, which only moves onto its own line under the `for`.

This applies to every file in the PTH area: the sample helper, the file tests, the mutation test and the dumper. Doing only some of them would leave the same noise waiting in the rest. Whether other directories have the same drift still needs a look, but I am keeping this change to these files so it reads as one coherent formatting pass.

No new test is needed, since behaviour does not move. The existing tests are what pin it down. The round-trip of the sample file, the exact error messages in the damaged-file cases, the size check and the mutation offsets should all pass untouched. If any dump text or offset changed, one of them would fail. Afterwards, running the formatter a second time over these files should leave them byte-for-byte the same.